This test file's header comment promises more than the file covers. It mentions "the faults found in play", which is stale, and it is two lines long where one would do. The deal-landing test also spells out a click as a separate press and release. The header and that step should be accurate and concise.

The file opens with a two-line comment saying that input lands every flight and then acts on the board as the table has it, that a won game is judged again before its dialog, and that the file holds "the faults found in play". That last part no longer describes anything the file plainly covers, so I am cutting the comment to one accurate line: input lands flights first, and a win is judged again before its dialog. The test names already carry the detail about acting on the board.

In the travel test, a press anywhere on the board should land the deal. Today that is written as QTest::mousePress followed by QTest::mouseRelease on the board viewport at BarePoint. QTest::mouseClick sends that same pair, so I am switching to it. The landing should still happen on press. The test should keep pinning down that Flying() becomes false and Shown(w) becomes true right after the click.